When I copy the comparison of the networks from the requirement menu, the pasted table lists results but never says what they were compared under. I'd like the copied text to begin with one line naming the source and load resistance, F0, Q, the parts series and the active requirement. That way a pasted table can be understood without the program open.

Today the test reads the clipboard after "Copy Comparison of the 14 Networks" and treats the first line as the column header. It checks that this line contains "\tLoss dB at coil Q 50\t" and ends with the VSWR and "Requirement met for Q" columns. The copied text probably starts straight at the header, so the conditions behind the figures are lost once it is pasted. Putting the conditions in the column names instead would make the header unwieldy, so I want a separate leading sentence. The text generator needs to emit it, and its exact wording, separators and number formats still need a look.

In the test I split the clipboard into lines and pin the first one exactly. For the setup used here that is "Compared at RS 50 Ω, RL 200 Ω, F0 1.000 MHz, Q 3 with E24 parts; requirement: harmonics at least 20 dB down". The Ω means building it with QString::fromUtf8. The existing header and row checks then run on lines.mid(1), so their indices stay as they are.